Encoding an animation with the best-quality encoder keeps one core busy and leaves the others mostly idle. On the first picture of every scene, no step runs on more than one thread. On later pictures, only the check for unchanged pixels is spread across threads. The error-diffusion pass still looks up every pixel's nearest palette entry on a single thread. Long or large animations therefore take much longer than the machine requires. I want more of each picture's work to run in parallel, with output identical to today's. Small pictures should not slow down from thread overhead.

Today `AppendSceneFrames` builds the scene's state as loose locals: the palette, one `TPaletteSearch` per band (`TBandSearches`), the shown indices, `keep` and `encodedFrom`. For every picture after the first, it passes all of them to `MarkUnchanged`, which splits the pixels into bands. It then calls `remapper.Remap`, and afterwards updates `encodedFrom` pixel by pixel in a serial loop. Inside `RemapRow`, every pixel that is not kept calls `search_.NearestPacked` before its error is diffused. That search does not depend on the diffusion. It depends only on the pixel's own colour, yet it runs on the single thread that diffusion has to use.

I plan to find every pixel's nearest entry in the banded pass beforehand and hand the results to `Remap` as a `nearest` array. When the array is given, `RemapRow` reads a packed entry from a 256-wide table built in the constructor instead of searching. The table packs red, green and blue and puts the index in the top byte, the same format `NearestPacked` returns. The result only stays identical if the precomputed nearest is the same entry the remapper's own search would pick. Both searches come from the same palette, but I still need to check that ties resolve the same way.

The parameter lists are already long, and adding another array to `MarkUnchanged` would make them worse. So I am gathering the scene's state into a `TSceneWork` struct that holds the palette, size, band searches, Shown, EncodedFrom, Keep and Nearest. I am also adding one `ForEachBand` helper that takes a `std::function`, so the first picture (`FindNearest`), later pictures (`MarkUnchanged`, which can fill Nearest where Keep is 0 while it already has the band's search) and probably `RecordEncoded` can all reuse the same banding. That replaces a separate per-pixel member function for each. The number of band searches stays at the smaller of the worker count and the height. For small pictures, the new `RunInParallel` overload takes a pixel count and runs the items in a loop below a threshold; `ScenePalette` uses it too.

Edge cases: the first picture keeps nothing, so every pixel needs a nearest entry. For kept pixels, Nearest may be left stale because the remapper never reads it. An empty palette still takes the early memset path in `Remap`. A test should compare the frames encoded with and without a precomputed `nearest` for both the first and later pictures, on a palette with ties and on a picture smaller than the worker count.